Opening a token session fails outright when the PKCS#11 module reports more than eight slots with a token present, which is common on machines with many readers or virtual slots. The user then sees a C_GetSlotList error even though a usable token is plugged in. Finding the token should work however many slots the module reports, including when a reader appears while the list is being read. The existing retry behaviour when no token is present should stay as it is.

In token_session_open the slot lookup uses a fixed CK_SLOT_ID array of kMaxSlots entries and passes count = kMaxSlots to C_GetSlotList(CK_TRUE, ...). When more slots hold a token, the module answers CKR_BUFFER_TOO_SMALL. token_check treats that as a failure, so the function returns -1 before it ever looks for a token. The cause is the hard cap, not anything about the token itself.

I'll use the usual PKCS#11 two-call pattern in a small helper that fills a std::vector. It first asks for the count with a null list, then sizes the vector one larger and fetches the list. If the second call still reports CKR_BUFFER_TOO_SMALL, because a reader was added in between, it starts over rather than failing. On success it trims the vector to the count returned, and on any other error it empties the vector and passes the code back. A simple bigger fixed buffer would only move the limit. The surrounding loop stays unchanged: it still tries up to kTries times with kRetryPause between tries while the count is zero, and it still takes count from the result. kMaxSlots becomes unused and goes away.

A count of zero still gives a buffer of one, so the second call is valid and returns an empty list. Later uses of slots in the function need a look: indexing reads the same on a vector, but anything that passes the array as a pointer needs .data(). The file probably needs <vector> included. Tests should cover a mock module with more than eight present slots, one that returns CKR_BUFFER_TOO_SMALL once before succeeding, and one that reports no slots and so goes through the retries.